When a salvage is interrupted in its last moments, the sound store that is now at the path can be left marked as damaged, with no salvage plan left to explain it. The final cleanup should never leave a good store looking damaged.

At the end of StoreSalvage::salvage, the code removes the salvage plan first and then the damage marker, and syncs the folder only once afterwards. A stop between the two removals leaves a marker beside the new, sound store and no plan. Nothing then tells that store apart from a damaged one, so the next open would probably treat it as damaged again. Reversing the order fixes this. With the marker gone first and the folder synced, a stop before the plan goes leaves a plan saying the store is the salvaged copy. The resume path can finish that cleanly.

To make that gap testable, I am splitting the tail into two steps. The existing finish step now removes only the marker. A new dropPlan step comes after it and removes the plan. I am adding a sync after the marker's removal, so each removal is followed by a sync. stepName's table gains "dropPlan", and kSteps in the header has to grow to match. The same ordering is needed in the other paths: finished, keepStoreAtPath, and withoutPlan, where the marker must go before the copy is placed. A test should stop at dropPlan and check that no marker remains, that the plan is still present, and that a later salvage completes.